Every benchmark that needs a program folder repeats the same setup inline. Each one points KESTROV_HOME at a temporary directory, writes KestrovDesk.ini for the test database, resets the working state and then opens the hosted connection. Benchmarks should share this setup so it can't drift between copies.

In this benchmark's main, right after creating the QTemporaryDir, I set KESTROV_HOME with qputenv. I then write the Baza/Socket, Baza/DataBase and Baza/User_Name keys into KestrovDesk.ini, call resetState, and call connections::openHosted, ending through bench::fail on error. Another benchmark main repeats this block, and ShellWindow's constructor repeats all of it except the connection step. With three copies, a change to the ini keys would have to be made in three places.

I'll split the helper in the shared benchmark support file into two pieces. writeProgramFolder sets the environment variable, writes the ini and resets state. openProgramFolder calls it and then opens the hosted connection, failing the program if that doesn't work. ShellWindow only needs the first piece, because it never opened a connection there. The QSettings scope has to stay closed before resetState so the file is written first. The header only needs a forward declaration of QTemporaryDir. Afterwards the benchmark should still connect and record as it did before.